Start-up currently hands the shared HTTP client to the shell as "managed state", and the shell passes it back to command handling through a raw pointer. The application handle also lives in the shell layer, even though features and the dispatcher depend on it. The command table is a fixed list of names, so a registration mistake cannot be reported. I want three things. The shell should no longer own or carry the HTTP client. Command bodies should still receive it. If building the command table fails, start-up should stop with a clear fatal message and not run with a broken table.

Right now `invoke_handler` takes only the command table. Its dispatcher builds the `CommandContext` by dereferencing `services.http`, a pointer in `shell::Services` that only works because the builder was given the client through `manage`. `check_updates_on_startup` and the features take `shell::AppHandle`. The shell therefore depends on the HTTP client and on the app context, although it only needs to open a window and route calls.

I will pass the `SharedHttpClient` straight into `invoke_handler` and capture it in the returned lambda next to the table. The `CommandContext` then gets it by value, and the shell's `Services` keep only the runtime and the app handle. `AppHandle` moves to `shared/app_handle.hpp`, so the dispatcher, oauth and updater no longer include shell headers. Every signature that names `shell::AppHandle` has to change to the new one, including the oauth entry points. The updater header becomes a plain include, and the weak fallback for it goes away.

`RunOptions::commands` becomes a `std::expected` holding either a table or the text of the refusal. Registration can now fail: the table refuses an empty name, a duplicate or an empty body, and keeps the first refusal for `check()`. `run_with` should turn an error into a fatal using `command_table_failure`, the same way it does with `http_client_failure`. The client must be built before the invoke handler is installed. Tests should check four things: a duplicate registration produces the fatal text, an unknown command name still returns false, a known command's body receives the same client that was passed in, and `command_table_failure` includes the cause.